A large copy or split posts a progress position to the window for nearly every change of the bar, up to a thousand posts per job. Each post is a system call that can stall on a busy machine. The bar should move at a steady human-visible pace, still reaching the end promptly.

Today `WorkerReports::Progress` posts `WM_PROGRESS_POS` whenever `BarPosition` yields a value different from the last one posted. So a big file sends one post per per-mille step. I want to throttle by time instead: keep the newest position, and post it only when 100 ms (`POST_PACE`) have passed since the last post, or at once when it is `BarPosition::END`. A position still pending must not be lost, so the destructor posts it, and so does `ShowFormattedBox` before a box waits. Throttling by position count would still depend on the block speed; time is what the eye sees. `TimeLeft` can post rather than send too.

The split test currently pins {400, 800, 1000}. Its three chunks are written almost instantly. The first position is probably posted because `postedAt` starts at 0, and the end is posted unconditionally. Only a stalled machine lets the pace pass before 800, so the test must accept both {400, 1000} and {400, 800, 1000}.